In the data entry window, the reference button on the hearing test page always makes the selected test the reference audiogram of both ears. A shift confirmed by a retest cannot be accepted for only the ear that shifted, and nothing suggests when a test should become the new reference. Users need to pick the left ear, the right ear or both. The shift summary should say when a retest confirms a shift and propose the retest as the new reference for each affected ear. Accepting a proposal should record its reason in the reference history, and earlier choices should be kept.

Today `BtnReferenceClick` takes no arguments and the button's clicked signal calls it directly. It confirms with "Make this test the reference audiogram of both ears?" and calls `SetReference` with `std::nullopt` for the ear, so every choice applies to both ears. The existing GUI test reflects this. It adds one shifted test by typing 70 dB into every `airBox` slot from a timer while the modal test dialog is open, then calls `BtnReferenceClick` directly and expects "Reference audiogram of both ears" and a history size of 2.

I want a per-ear choice without adding a second set of buttons. So I'm giving the reference button a QMenu with three actions: Both ears, Left ear and Right ear. They are named `ActReferenceBoth`, `ActReferenceLeft` and `ActReferenceRight` so tests can trigger them. `BtnReferenceClick` becomes `BtnReferenceClick(std::optional<Ear>)`, and the confirmation text names "both ears", "the left ear" or "the right ear". A menu keeps the old both-ears behaviour one click away, and the handler stays a single function instead of three near copies.

The proposal itself comes from the shift evaluation. The per-test shift state already used for the summary now needs a `proposedReason` per ear. When the user accepts, the reason passed to `SetReference` is the proposal for the chosen ear. For both ears it is the shared reason only if the two ears agree, and otherwise empty, so I never attach a reason that only fits one ear. That reason goes into the reference history next to the ear. The data entry form needs the three action pointers, and the connections move from the button's clicked signal to each action's triggered signal.

There are edge cases to watch. The first shifted test must not show any "Proposed" text, because a single shift is not yet confirmed. Setting the left ear's reference on the retest must leave the right ear on the original first test. The history must keep every choice instead of replacing earlier ones. When both ears are later set to an earlier shifted test, the tests before it are no longer judged and the retest no longer counts as a shift against it, so its indicator goes blank. I should also check that the shift report and the test list grid, which show the same indicator, still agree.

For the test, I'm wrapping the timer-driven typing in a lambda, `addShiftedTest`, that returns how many saves happened, so it can run twice. After the first run I check the "Significant threshold shift, left ear" line and that no proposal appears. After the retest I check the current row, its "Shift" marker, and that the summary proposes the retest for each ear with "(shift confirmed by a retest)".

Next I trigger `ActReferenceLeft` and check three things. The prompt mentions "the left ear". Both the retest and row 0 show "Ref". The history has one entry, for `Ear::Left`, with reason "shift confirmed by a retest". Finally I select the first shifted test and trigger `ActReferenceBoth`. Row 0 and the retest should go blank, the summary should read "Reference audiogram of both ears", and the history size should be 3. The test file needs to include QAction for the `child<QAction>` lookups.